Writing a large answer to JSON grows the output string piece by piece, so the finished text usually sits in a buffer larger than itself, and its peak heap use is higher than it needs to be. The largest answers the program serves, such as the flip board and the item list, need this to be lean. The writer should produce each text in a buffer of exactly its own size, with output byte-for-byte unchanged, escaping included.

Today `write_value`, `write_name` and `write_fields` append straight to a `std::string` through `push_back` and `append`. Each growth step reallocates and copies, so while a large answer is written the heap holds the old and new buffers together, and the finished string usually keeps spare capacity. Calling `reserve` with a guessed size is wrong as often as it is right, because escapes and number formatting change the length. Calling `shrink_to_fit` afterwards costs one more copy and does not lower the peak.

So I will make the writer go over the value twice through one `Output` type: once to count the bytes, once to place them into a buffer reserved to that count. The writing code calls `out.put(...)` and never learns which pass it is in, so the two passes cannot drift apart. `append_string`, `append_double` and `append_unsigned` must take `Output&` as well. Every length-changing path has to count exactly what it later writes: `\"` and `\\`, the short control escapes, the six-byte `\u00XX` forms, and doubles such as `1e+16`. If the escaping scan works in blocks, the count must agree with the writer wherever an escape lands.

The tests should pin this down. I will add strings with an escape at the second, third and later positions, strings longer than a typical block, and one long string with no escapes at all. A new test writes 40 ticks, each label holding quotes and a newline, and checks that `capacity()` equals `size()`. That probably relies on `reserve` giving an exact capacity above the small-string size. The same test looks for one known element so the content is checked too. Appending to a buffer the caller gives must still work.